The configuration dialog has no way to choose the modern decoding mode, so users cannot switch it on or off from the interface. It should be offered as a checkbox that loads and saves with the rest of the settings. The dialog test must confirm the round-trip.

The dialog test fills a configuration struct (ActionParDefaut, FiltresSujetActif, PasserTailleMax, MsgAMarquer and others), loads it with Charger, shows the dialog, reads the values back and compares them. The new DecodageModerne setting is not yet in that round-trip, so nothing checks that the dialog loads it into a widget or saves it back. I want the test to set it explicitly rather than rely on a default. That way the expected state is clear whatever the struct's default turns out to be.

I set DecodageModerne to false before Charger. After reading back, I check that the returned config keeps it false and that the dialog's CBDecodageModerne accessor reports the box unchecked. This covers both the widget state and the saved value. Other files also need work: the config struct needs the field, the dialog needs the checkbox and its test accessor, and load/save needs wiring. Testing the true case as well would probably be worth doing.